A light render runs to the end even after the caller has given up on it, so large or many-layered frames keep burning CPU on work nobody wants. The render needs to stop promptly, partway through a layer, once the caller asks it to stop.

At present, paintNebula and paintSpiral each walk their pixel box row by row. Each row gets a localRow call, the runWithin trimming and then the per-pixel work, and nothing inside the loop looks outside the painter. The other painters and the texture pass are built the same way. A request to abandon the render can therefore only take effect after the whole picture is finished. The canvas is the one object every painter already receives, so I'm making it carry the render's stop token and giving it a cheap check that throws RenderCancelled.

A single check before each layer would not be enough, because one nebula over a big box can take most of a frame. So I put the check at the top of each row, before localRow. Placing it there also covers rows that hit the spiral's early continue when runWithin finds nothing in range. A per-pixel check would cost more than it buys. Exceptions let the painters stay void and avoid threading a return flag through each one. The token defaults to empty, so existing callers never cancel. A test should request stop before and during a render and expect RenderCancelled, and it should show that an unstopped render gives the same bytes as before.